The Windows-compatibility layer has no way to report the process's current folder. It also lacks the common open and save file dialogs. Code that asks for the working directory, or prompts the user to pick a file to open or save, cannot build or run on Linux. Tests also cannot drive those prompts with scripted answers.

The header now declares folder and language helpers such as GetWindowsDirectoryA and GetSystemDefaultLangID, then pulls in winuser.h for windows, message boxes and the like. There is no declaration for the current directory and no commdlg.h, so callers of GetCurrentDirectoryA or GetOpenFileNameA/GetSaveFileNameA fail to compile. I'll declare GetCurrentDirectoryA next to GetWindowsDirectoryA, with the Windows argument order (size first, then buffer). It returns the same way: the length written, or the size needed including the NUL when the buffer is null or too small, and 0 on failure. The implementation wraps getcwd with a null buffer so that no fixed limit applies.

I'll put the dialogs in their own commdlg.h, included after winuser.h, rather than growing winuser.h. They are probably scripted like message boxes: queued answers, with a cancel when nothing is queued, and a log of each OPENFILENAMEA as it came in. Tests should pin down the too-small buffer case (a size equal to the length must return length+1), the null buffer case, and that the dialog log and queued answers are cleared by qm_user_reset.